Today ShowMessage has only one handler slot, shared by framework start-up, which installs the message box, and by tests, which install recorders with scripted answers. Each one overwrites the other, and clearing a handler always falls back to printing to stderr. A test's recorder should survive framework start-up and reset, and clearing it should restore whichever default is in force.

At present gMessageHandler starts as PrintMessage. Whoever calls SetMessageHandler last wins, and passing nullptr always lands on PrintMessage. So if a test installs its recorder and the framework then starts, the message box replaces the recorder. If the framework resets, it can only return to stderr by dropping the test's recorder too. And after the framework is up, a test that restores with nullptr ends up at stderr instead of the message box. The cause is that two separate concerns share one slot: the optional override and the default. I'll split them. gMessageHandler becomes an optional override that starts at nullptr, and a separate gDefaultHandler starts at PrintMessage. ShowMessage uses the override if one is set, otherwise the default.

SetMessageHandler now returns nullptr when no override was installed, where it used to return PrintMessage. Saving that value and passing it back later still works, because nullptr means "use the default". SetDefaultMessageHandler(nullptr) goes back to PrintMessage. The framework's start-up should install ShowMessageBox through SetDefaultMessageHandler, and ResetFramework should clear it. Any existing callers that install the message box through SetMessageHandler probably need to move to the new call. Tests should pin down four things: a recorder keeps receiving messages across start-up and reset; clearing the override routes messages to the current default; SetMessageHandler returns nullptr the first time; and a null default prints to stderr and answers kIdOk.